When a login name is typed with an ideographic space (U+3000) or another Unicode space such as a no-break space at either end, it is stored and matched with those spaces still attached. Chinese input methods produce these spaces easily. A name the user thinks of as "王五" is then saved as "\u3000王五\u3000". Logging in later without the spaces fails. A name made only of ideographic spaces also passes as non-empty, and the spaces count toward the length limit. User names should lose all Unicode white space at both ends. Spaces inside a name stay, and passwords keep their current trimming.

Today every path that handles the user name (authenticate, checkLoginFields, checkAccount, saveAccount) runs it through trimmed. The Trim tests record that trimmed removes blanks and control characters only; an ideographic space counts as text and survives. So "\u3000\u3000" reaches userNameProblem as a real, non-empty name. Spaces around a 25-character Chinese name push it past the GBK byte budget, and the stored f2 keeps the spaces, which breaks the case-insensitive lookup in authenticate. I can't just widen trimmed, because passwords also go through it. The existing tests pin its current behaviour, and a password ending in an ideographic space may be exactly what the user chose. So I use a separate white-space trim, text::trimmedWhiteSpace, for names only, and passwords stay on trimmed.

All four functions must use the same trim, or a name saved one way won't authenticate another way. In saveAccount I compute the trimmed name once and reuse it for the check, the UPDATE and the INSERT, instead of trimming three times. The CLI's "login account saved" echo must switch as well so it prints what was actually stored. The header gets a note on which trim applies to names and which to passwords.

Edge cases for the trimmer: the whole set of Unicode spaces (NBSP, U+2002, U+202F, U+205F, U+2028, U+0085, U+1680) gets trimmed only at the ends, never inside. A zero-width space and a BOM are not white space and stay. Malformed UTF-8, such as a lone continuation byte or a cut-off sequence, must be left alone rather than misread. The CLI test should check three things. A name of only ideographic spaces is refused with "请输入用户名！". Spaces around 25 Chinese characters are dropped before the length check, and the exact stored name is echoed. Authenticate succeeds when the name is typed with surrounding ideographic spaces.